When an image is opened and split into tiles, its EXIF data goes to the undo store but the rest of its metadata does not, so it is not kept alongside the image for later steps. The full metadata should be stored in the undo store as a readable property list and kept for as long as the provider lives.

Today the non-virtual `splitImage()` returns -1 when `m_openingRefused` is set. Otherwise it forwards to the virtual `splitImage(&m_imsplit)`. Only `saveExifToUndo` puts anything about the picture into the undo store, so `m_metadata` is never saved. I'll add `saveMetadataToUndo` next to `saveExifToUndo` and call it from the non-virtual `splitImage()`, after the refusal check. Every provider type goes through that one entry point, so I don't have to touch each override, and a refused opening stores nothing. For the blob format I'll use the XML property list writer, so the data reads back with `readPropertyListXml` and isn't tied to a private byte layout.

There are three edge cases. Without metadata, the function does nothing. If `splitImage` runs twice, any existing `m_metaDataUndo` is deleted before it is replaced, so blobs don't pile up. If the store refuses the blob, I log an error and still split, leaving the return value as it was. The provider's teardown probably needs to delete `m_metaDataUndo` too; that needs a look. The test should check three things. After a split, `metaDataUndo()` is non-zero. The stored blob parses back to a property list equal to the original. Once the provider is destroyed, the metadata blob is gone as well as the tile blobs.